The play list's mpv engine blocks its caller. Opening a track waits for mpv to say whether it can play the file, seeking waits for the seek to land, and the play list learns that a track ended only by polling its position against its length. All of this runs on the caller's thread, so a slow or unplayable file holds up the program. The engine should only queue requests and return at once. Whether a track is ready, has ended, or cannot be played should be reported as events that the play list collects without waiting.

Today MpvPlayer::Open issues a synchronous loadfile through commandRet. It then loops on waitEvent for up to kOpenBound (2000 ms), matching START_FILE, FILE_LOADED and END_FILE against the playlist entry id so it can set canPlay_. SeekSeconds does the same kind of bounded wait, kSeekBound (500 ms), for MPV_EVENT_SEEK. Play, Stop and Close set properties or run commands synchronously. The end of a track is inferred: keep-open leaves a finished file paused at its end, and GetPosition reports the length when eof-reached is set. It also carries pausedAtMs_ as a workaround for time-pos lagging while paused. Every one of these calls can stall the UI thread.

The MediaPlayer interface is moving to Open(path), Resume, Close, SetVolume, Volume and TakeEvents, where TakeEvents returns TrackEvent values: kReady, kEnded, kCannotPlay. I'll make every call asynchronous. Open forgets the previous track, sets pause through setPropertyAsync, and sends loadfile through commandAsync. The userdata is a per-open counter, openNumber_, so the reply can be matched to the open asked last. mpv handles requests on one handle in order, so the track starts paused without waiting. Resume just unpauses. Close stops asynchronously.

TakeEvents drains waitEvent with a zero timeout and translates each event. A COMMAND_REPLY whose reply_userdata matches openNumber_ either fails, giving kCannotPlay, or yields the playlist entry id. START_FILE marks whether that entry has started. FILE_LOADED on the started entry gives kReady. END_FILE for our entry gives kEnded on EOF and kCannotPlay on error; other reasons, such as stop or replace, give nothing. Matching by entry id matters because the track being replaced ends after the new loadfile is answered. Without it, a stale END_FILE would count against the new track. Forget bumps openNumber_, resets entry_ to kNoEntry and clears pending events, so replies for earlier opens are ignored.

With the end reported by END_FILE, keep-open is no longer needed. Seek, position and length go away, along with the time-pos workaround. Without an engine, or when commandAsync fails at once, Open pushes kCannotPlay into pending_. That way the play list still hears about the track on its next TakeEvents instead of waiting forever. If the engine fails to create, Engine now returns early before touching events or volume.

Unread events still fill mpv's bounded queue. So instead of draining on every call, I'll switch off every event except the command reply, start-file, file-loaded and end-file (shutdown always stays on). The tune player already switched off all events but shutdown in a loop. I'll pull both into one RaiseOnly helper, with the tune player passing an empty list. Volume goes through a shared MpvVolume header: MpvVolumeForPlayList for this player, MpvVolumeForAmplitude in place of EngineVolumeForLevel for tunes. The old divide-by-ten mapping moves out of this file. The header gains a forward-declared mpv_event for Read. The play list and FakePlayer also have to follow the new interface, and both still need a look.

The test should pin down several things. A fresh player leaves libmpv unloaded until first needed. Opening a real tone yields exactly kReady. After waiting past its length while paused, TakeEvents is empty. Resume then yields exactly kEnded. A text file named .mp3 yields kCannotPlay. No call should take noticeable time, measured by timing Open, Resume and TakeEvents. Ideally the test also checks that opening a second track before the first's events are read reports only the second track's events.